The bar's windows are only checked for one thing in the pseudo-language: that every text they show went through the message catalog. Nothing checks that a text actually fits its control. The pseudo-language makes every text a third longer than the English, and real translations such as German or Russian often grow as much. So a caption can run past its button, wrap below its label, or be shrunk to an unreadable size, and no test notices. I want every shown text in the bar, the options panel, the about window with quick help, and the tour to be proven to fit. That should hold in the pseudo-language and in each shipped language whose letters every desktop's fonts hold.

Today the pseudo-language fixture builds a headless bar with system buttons and a user section named Tools, and sets LANGUAGE to kPseudoLanguage. One test clicks through the windows: the bar itself, the options panel opened and closed with oButton, the about window through aButton with Command1 for quick help, then Command3 for the tour. After each step it asserts that textsOutsideTheCatalog() comes back empty. That proves a text was translated. It says nothing about whether the translation fits.

To check fit I need to know what each control really draws: the lines, the font, and the rectangle they must stay inside. I don't want to grab pixels and guess. The command button used to compute its lines with a free function, captionLines. That function returned an empty list when the caption fit, so a test couldn't tell "fits on one line" from "no answer". It also only covered buttons. That logic is moving into a shared text-fitting header with an interface that a control implements. The control reports shownText(), which is the font and lines it draws, and textArea(), which is where they must stay. For CommandButtonWidget the area is its inside, moved on press. When a picture shows, the area is the strip under the picture. Measuring now happens from const code and can touch the lazily made picture, so the picture becomes mutable. The test walks QApplication::allWidgets(), keeps the visible ones that implement the interface, and measures their lines with QFontMetrics in the reported font.

The bounds need care. Every line's horizontalAdvance must be at most the area's width. For height, n lines take n times lineSpacing minus one leading. A single line is exempt from the height check, because it is drawn centred and shows whole even in a control lower than the font. A text also fails if it is drawn too small to read. QFont gives pointSizeF() as -1 when a pixel size is set, and pixelSize() as -1 when a point size is set. So I accept the font if either pointSizeF() is at least 6 or pixelSize() is at least 8. Each failure is reported as the widget's objectName with its lines joined by "|", so a failing run says exactly which control overflowed and what it tried to draw.

The click-through sequence must not be copied into three tests. I'll lift it into showEveryWindow, which takes a callback naming the window just shown. The catalog test then becomes a one-line lambda over it. The fixture gets a base class, BarInLanguage, that takes the language. PseudoLanguageBar passes kPseudoLanguage. A parameterised TranslatedBar takes GetParam().

The real languages to run are de, fr, es, pt_BR and ru. These are shipped languages whose letters the usual desktop fonts cover. A script that fell back to a missing font would measure meaninglessly. If more translations join later, they can be added to the instantiation once their glyphs are reliably available.

What the tests pin down: in the pseudo-language and in each of those five languages, every text-fitting control visible in the bar, the options panel, the about window with quick help, and the tour draws lines that stay within its text area and in a readable size. The catalog test keeps covering the same four windows through the shared walk. Other controls besides the command button probably need to implement the interface too. Whichever don't will simply go unchecked, so that needs a look.